Long FIR filters are too expensive to run per sample. The filter accepts up to 4096 taps, and today every tap is evaluated in direct form on every sample, so the cost of a long impulse response grows linearly with its length and quickly dominates the audio callback. The filter needs to handle long responses much more cheaply while keeping the same results within float rounding, adding no latency, and keeping the click-free bypass crossfade. Callback cost should stay even across blocks rather than spike on some of them.

Right now setCoefficients copies the validated coefficients, calls allocateFor with the full count, and writes every tap reversed into `taps`. processBlock moves each chunk of input into the linear history run and then, unless fully bypassed, runs kernelFunction over all paddedTaps against that history. The chunk ends where the history run ends, at which point the newest paddedTaps samples are copied back to the front. Every output sample therefore costs the whole filter length in multiply-adds. For 4096 taps that is the bottleneck.

Switching to plain block FFT convolution would add a block of latency, and the filter has to stay latency-free. So I am splitting the response. The first headLength taps, which is FirTail::tick, stay in direct form and are computed on every sample. The taps beyond them go to a partitioned FFT tail that always has its contribution ready before the samples it applies to arrive. Short filters do not benefit, so the tail is prepared only when the count reaches max(partitionFrom, headLength + 1). The headLength + 1 floor ensures there is at least one tap past the head. partitionFrom defaults to partitionedFrom and can be changed through setPartitionedFrom so the benchmarks can compare both forms. When the tail is empty, direct equals the full count and behaviour matches today's. Otherwise only headLength taps are loaded into `taps`. That means allocateFor sizes the direct history for the head alone, and the reversed-copy loop stops at `direct`.

I prepare the new tail into a local and move it into place only once allocateFor has succeeded. A throw from prepare or allocation then leaves the previous tail, taps and coefficients alone.

In processBlock each chunk also has to stop at the tail's next tick, so count is clamped by tail.untilTick() whenever a tail exists. I am moving the per-chunk output work into a new runDirect so the loop stays readable. runDirect keeps the existing kernel call and the crossfade/mix loop, and adds the tail's output into y between them, so the mix sees the full wet signal. The bypass case needs care. The early memcpy path used to skip all filtering, but the tail holds state that must keep following the input. Otherwise un-bypassing would play stale partitions and click. So when fully bypassed I still feed `fresh` to the tail, with a null output, and then copy dry. During a crossfade the kernel and tail both run as usual.

clearHistory also has to clear the tail. Otherwise reset would leave old energy in the FFT partitions even though the direct history is zeroed.

The header comment needs rewriting to describe the head/tail split and the two new constants. The benchmarks gain a per-callback measurement, since the tail's work repeats every FirTail::largestPartition samples and the worst callback matters as much as the mean. They also gain a direct-versus-partitioned crossover run that justifies the 640 threshold. The engine benchmark reports worst/mean in the same way.

Tests should compare the output against a reference direct convolution within a float tolerance. They should cover lengths just below and at the partition threshold, at headLength + 1, and at 4096, with odd block sizes that straddle tick boundaries. They also need to check that toggling bypass mid-stream gives output matching a filter that was never bypassed once the crossfade finishes, that reset clears the tail so no residual output follows silence, and that swapping from a long filter to a short one returns the filter to direct form only.